Two things in the schedule and the quote disagree with each other today. First, when a contracted loan's payments leave a small remainder, the grid's last row settles it, but the year totals and "All" still count the remainder. For example, "All" shows 99,999.55 principal and 0.45 balance for 100,000 at 6 %. Second, the quote reads the extra principal as the number the text starts with, so "10,000" counts as 10. The chart and the Projected view read the whole text. Every view should agree with the rows shown and read the plan amount the same way. Text that is not an amount should count for nothing, and the quote page should say why.

Right now `fill` stores the rows exactly as the amortization run produces them. The last row's settlement exists only in the grid texts, through `hasRemainder` and `remainderPrincipal`. So the grid shows p + B and 0.00 for the last row, but `yearTotals` sums the raw table and still sees the remainder. The existing test even pins this: "All" gives 99,999.55 principal and 0.45 balance, next to a last row that shows 0.00. A user who adds up the rows on screen gets a different number from the totals line.

I'd rather settle the remainder in the table itself, once, inside `fill` after the run returns. When `hasRemainder(res)` holds, the row at `res.rows` gets `rawBalance` added to its principal and its balance set to 0. Every consumer then sees the same row: the grid, the year totals, and probably the chart. The other option is to patch each totals path to add the remainder back, which repeats the special case everywhere. `remainderPrincipal` then has no reason to exist, and `gridTexts` should just format the stored row. I still need to check the other callers of that helper.

For the quote, `quoteExtraPrincipal` uses `NumText::leadingNumber`, while `plan()` uses `NumText::value`, so even inside the page the two disagree. I want one reader, `Schedule::planAmount`, built on `NumText::parseAmount`. It accepts "$" and thousands separators, and it refuses negatives and anything above `kMaxExtra` (999,999,999.99). Anything it refuses reads as 0 in the plan. `whyNotPlanAmount` gives the message for a refused text, and a red line under the plan shows it. The same line also flags a payment number outside 1 to 32,767 when that box is enabled. `quoteExtraPrincipal` can then start from `plan()` instead of rebuilding the plan by hand. The command line should probably use the same reader too.

The tests should cover several things. For 100,000 at 6 %, "All" should give 100,000.00 principal and 0.00 balance. For 280,000 at 6.5 % starting 01/01/27, the final balance should be 0.00, year 2056 should total 20,508.93 principal with a 0.00 balance, and "All" should give 280,000.00. A $10,000 one-time extra at payment 1 should save 35 payments and 53,217.23 of interest. `planAmount` should refuse "10k", "100,5", "1,,000", "-5", "1000000000" and "1e5". The page test should check that "10000" and "$10,000" give the same grid, that the chart summary matches the quote, that the why-line text appears for "10k" and for payment 99999, and that a plan amount of 0 is used when the text is refused.